The reminder popup is being taken out of the schedule window. Its due-reminder list and its Snooze and Dismiss All buttons will no longer exist there, and the window will no longer check for reminders that have come due. The GUI test suite still drives that popup from start to finish, so once the feature goes the suite stops building. The suite should cover only what the window still offers: creating and editing events, recurrence, views, navigation, exports, and smart refresh. Its opening description should match that, so that a green run means the remaining behaviour works.

The reminder test works like this. It stores an event at 10:00 with ReminderOn, reminderMinutes set to 15 and reminderDate at 9:45. It toggles smart refresh and calls window->checkReminders at 9:50. Then it expects reminderDialog() to be visible, with one row in "lstEvents" whose text ends with the event's caption. Clicking "btnSnooze" must move the stored reminderDate to five minutes after now and hide the dialog. A second check at that time must show the dialog again, and "btnDismissAll" must clear hasReminder and hide it. Every step depends on checkReminders, reminderDialog() and the ReminderDialog header. With the popup gone from the window, none of these will exist any more, so the test cannot be adapted and has to go as a whole.

I considered keeping a smaller test that only checks the stored reminder fields. Snoozing and dismissing are what change those fields, though, and both are done through the dialog, so nothing meaningful is left to drive from the window. The ScheduleEvent reminder fields and ReminderOn may still exist in the store or in the iCalendar export. That needs a look, but the other tests here do not seem to depend on them.

Besides dropping the test, I'll remove the ReminderDialog.h include and the QListWidget include. QListWidget was probably used only by that test, so I'll grep to confirm. I'll also drop "reminders" from the file's header comment, which lists what the suite covers. The storedEvent helper is probably still used by other tests, and I'll confirm that so the build does not warn about an unused helper. What has to hold afterwards is that the suite compiles without the dialog. The export test and smartRefreshFollowsAnotherWorkstation, which sit on either side of the deleted test, should still run and pass unchanged.